The fields of the shared application state and the weather record still carry short, cryptic or inconsistently cased names: H9, T9, T8, W9 and rho for the monthly weather arrays, CityNo, CityData, ProgramDir, ResultsValid, FileChanged, HourlyResults and others. Anyone reading the location and weather code, or the tests that exercise it, has to remember what each abbreviation means. Rename the data fields to descriptive names in one consistent style across the program and its tests, with no change in behaviour. Every existing test should still pass with the same expectations.

The location dialog tests reach straight into the state. Through st() they set ProgramDir, cs.UnitSystem, cs.WindowType and the loc fields WeatherFileName, CityNo and CityName. After accepting the dialog they read loc.CityData.T9 and loc.CityData.H9, loc.AnnualMeanTemp, run.FileChanged and run.ResultsValid. One test reads cs.Params, and another reads perf.HourlyResults. The location() helper builds a WeatherRecord by filling CityName, Latitude, BaseTemp and the monthly arrays H9, T9, T8, W9 and rho. None of these names says what the value is. T9 against T8, or W9 for a humidity ratio, has to be looked up every time.

The cause is only naming. The record and state structs keep terse, mixed-case field names, and every reader repeats them. I am renaming the data members to descriptive camelCase and leaving behaviour alone. CityData becomes weather, CityNo becomes cityNumber, and the monthly arrays become horizontalRadiation, meanTemperature, humidityRatio and groundReflectance. The second temperature array becomes secondTemperature. Its exact meaning is unclear to me, and the shipped-weather test only shows that it equals the mean temperature in the shipped files, so a neutral name is more honest than a guessed one. AnnualMeanTemp becomes annualMeanTemperature, HourlyResults becomes hourly, and ProgramDir, UnitSystem, Params, ResultsValid and FileChanged take lowercase-initial forms.

I could add clearer accessors next to the old fields, or leave the structs and only comment them. Both would leave two vocabularies in use, and the tests would keep the cryptic names. A straight rename across every user gives one spelling, and the compiler finds each place I miss. The serialized layout should not change, because only member names move and not types or order. The round-trip test still builds the same values and compares the same bytes, so it should confirm that. The designH, designC and designW byte fields only change case.

The rename stops at the data model. Widget members such as LocationList, OkButton, FileList, ByCityButton and CancelButton keep their names, and so do the window helpers Rows, ItemNo and CurrentField. Widening the rename to them would mix two unrelated refactors in one change. In the location() helper, the comment that explains the tell-apart values names T9 and H9, so it has to use the new words. The comment on the mean in the unit test needs the same fix.

Outside this test file, the structs and all production code that touches them have to change: the weather file reader and writer, unit conversion, the calculation that fills the hourly results, and the dialogs. The weather data dialog tests, the case file round-trip tests and the shipped-weather tests use the same fields and need the same mechanical edit. In the round-trip sample the loop variables W and T are better as window and kind, so they no longer read like the old field names. Whatever else refers to these fields still needs a search.

No test expectation should move. The SI and English conversions of meanTemperature[1] and horizontalRadiation[12] must compare to the same rounded values. The annual mean must stay within the same tolerance, and fileChanged and resultsValid must flip exactly as before. The cancel paths must still restore the location and leave fileChanged unset. The end-to-end run must still read hourly[13][0][1] for Phoenix and Seattle. If everything builds and these pass unchanged, the rename kept behaviour intact.